Copying a very large choices grid, or any large chart or view, to the clipboard either builds an image of gigabytes or is refused outright. It should copy a scaled-down picture that fits the clipboard, while printing and saving to a file still produce the full-size picture.

This header declares TSelectionForm. Its class comment says printing and copying both use Picture(), or PaintTo() with PictureSize(). Other code is moving to a clipboard limit, kClipboardPixels, and RenderPictureWithin. TSocioObject::Picture now renders within that limit, and TVisualChildForm::CopyPicture scales down and tells the user when it does. So the selection form's documented contract has to match. Picture() becomes the whole grid for the clipboard, scaled down when it is larger than kClipboardPixels. Printing and picture files go through PaintTo() with PictureSize(), tile by tile for printing and band by band for files, so they keep full resolution.

I also add a comment on Picture() saying it gives the whole grid as one image, shrunk to the clipboard limit. The implementation of TSelectionForm::Picture probably needs to call RenderPictureWithin as well; that still needs a look. A test should check that a huge grid's Picture() stays within kClipboardPixels and keeps roughly the same proportions.